Today the process test only checks that SIGTERM and SIGHUP shut the node down in an orderly way. Ctrl-C (SIGINT) is just as common a way to stop the node, and it is unverified. The test should also show that SIGINT leaves the node cleanly and in order.

The test `SigtermAndSighupEndTheNodeInOrder` loops over SIGTERM and SIGHUP. For each signal it sets a trace label with a two-way ternary and derives a per-signal name ("term" or "hup") that probably keeps each run's files and settings apart. It then starts a node from `onlineIni("TermParty")` and checks an ordered exit. SIGINT is never sent, so a regression in how the node handles Ctrl-C would go unnoticed. I still need to check that the signal handling in the program covers SIGINT the same way. If it does not, that code must change too.

I am adding SIGINT to the list and renaming the test so its name matches what it covers. The two-way trace ternary would now mislabel SIGINT, so I am switching it to `strsignal(sig)`, which gives a readable description of any signal and needs `<cstring>`. The per-signal name becomes a three-way choice, "int" for SIGINT, so that run stays separate from the other two. The checks on exit status and ordering stay as they are for all three signals.